Every caller that runs an analysis empties the analysis globals itself, one by one. The callers do not agree on which globals to empty: the dialog's Clear, for one, leaves the mark spans in place. Any new analysis state would need every caller updated. Resetting should be one consistent step that each caller shares, so the fuzzer's per-input cleanup stays complete.

Right now the fuzz target clears g_claims, g_paragraphs and g_markSpans by hand after each input. It does this so the claims of one input are released and do not look like a leak to the fuzzer's leak check. RunCheck and the benchmark repeat the same three lines, and OnClear only clears two of them. AnalyzeClaims.h will declare ResetAnalysis as the single way to empty all three. The fuzzer should call it instead of its own list, so it cannot fall behind if the set of globals grows.

The fuzzer then includes AnalyzeClaims.h in place of ClaimRecord.h, since it no longer names the globals directly. ResetAnalysis may come from CheckCommand.h indirectly, but I include its own header rather than lean on that. RunCheck, the benchmark and OnClear switch to ResetAnalysis as well. A test should pin down that ResetAnalysis leaves the claims, paragraphs and mark spans all empty after a run. The fuzzer's leak check should also stay quiet across repeated inputs.